The device models (blitter registers, touch chip, GPU pools, injected faults) sit under the simulator's `sim` headers and namespaces, even though the emulated board and the host runner use them too. They need a home of their own, apart from the simulator, so all these users can share them without depending on simulator internals.

This file is the simulator's board side of the blitter. It keeps a file-local `sim::blit::Registers` and defines `boardRegisters`, `initRefused` and related functions in `sim::blit`. It also has `sim::board::detail::resetBlitter` call `sim::blit::resetModel`. It includes `sim/BlitterModel.hpp` and `sim/BoardFaults.hpp`. The emulated board defines the same `blit` functions, and the host runner uses the register layout and engine, so the model is really shared device code filed under the simulator. I am moving the headers to `device_models/`, renaming `BoardFaults.hpp` to `Faults.hpp`, and putting the model in `devices::blit`.

Here the includes, the registers type, the namespace block and the `resetModel` call change. `initRefused` still reaches `sim::board::detail::takeFailure`, and `resetBlitter` stays in `sim::board::detail` because those are simulator board state. The other definitions of these functions, the IRQ handler, the host executor and the touch and GPU users all need the same rename. The build and existing tests are what catch a name or namespace that was missed.